When a winner is absent and one replacement is drawn again during a committed draw, the verifier cannot reproduce that pick, so a witness checking the event cannot confirm the result afterwards. Every re-draw should be recomputable from the committed seed and the audit chain, mismatches should be reported clearly, and the report should note for that award that its re-drawn winner could be foreseen by whoever holds the seed. Separately, the report always says each commitment matches the "revealed" seed, even when the seed has not been revealed yet. It should say which seed it was checked against.

Replay walks the audit lines and rebuilds each award's order state in m_current, dispatching on line.kind to stop, giveUp, restore and so on. There is no handler for re-draws. On the session side, RedrawOne picks the replacement with m_random and swaps it to the cursor, and nothing about that pick reaches the chain. The verifier's rebuilt order therefore probably drifts from the real one after any re-draw, and later stops no longer match. The session is now being changed so that, under a commitment, the pick uses the award's generator for purpose "redraw" and writes a "redraw" line carrying award, cursor, floor and chosen. The verifier needs a redraw branch in run() and a matching handler.

In the handler I parse the four integers and reject a malformed line or an award outside 0 to 49. The line's cursor must equal the replayed s.cursor, and its floor must equal max(s.floor, 0). The cursor must also lie in [low, order.size()), otherwise swapping would index out of range. I then build ProofRandom from awardSeed(m_seed, award, {}) with DrawProof::purpose("redraw", m_commitment, line.seq), take low + below(cursor − low + 1), and compare that with chosen. This mirrors chooseReplacement over the entries still in play, which run from low up to the cursor inclusive. If they agree, I apply the same swap of expected and cursor to s.order, so the next stop replays correctly. I do not trust the recorded chosen value; I recompute it. Recording it is what lets me give a precise failure message naming both the expected and the recorded position.

The generator gets no guest input. That is the empty brace argument, matching generatorFor(index, {}, ...) on the session side. So the replacement is fixed by the seed alone. I say so honestly through touch(), with the note "有重抽（其中奖者可由持有种子的人预知）", rather than implying the guests' numbers influenced it.

The commitment line in composeReport always claims a match against the revealed seed. Before reveal, the check is against the saved seed, so I pick the wording from r.revealed. Tests should pin this down. The whole-event test should re-draw one winner of 三等奖, roll one tick, stop, and still recompute exactly, with "有重抽" in the report. The random-event test should mix re-draws in among the other operations so the swap and cursor bookkeeping are exercised against restarts, give-ups and starts from a chosen award.